A dry run that names an existing OUT without -f reports success, yet the real run refuses that OUT when it comes to write it, so a dry run does not predict the real one. An empty path among the update's files is also not refused. Both should be refused up front, and nothing should change.

After planning, the runner goes straight to `nothing_changes()` and the write. A real run only meets an occupied OUT at write time, and a dry run never writes, so it ends as if it would succeed. I am adding a check once planning is done: on a dry run with OUT named and no `request_.replace`, if anything stands at OUT, it prints "a file of that name exists; give -f to replace it" and returns `kStatusUnusable`. For this I use a new `api::names_anything`, which is true for a file, a folder, or even a link that leads nowhere. An ordinary-file test would miss those, and a real run would still fail on them. Parsing now refuses a folder as OUT before any work, so this mostly covers files and links.

In the update's name loop, an empty string reaches `leaves_working_folder` and the later steps. It probably resolves to the working folder itself, which names nothing the user meant. I check for it first and refuse with "an empty path among the files names nothing; nothing changed". The `EmptyFileName` refusal case pins that message and exit status 2. A further test should show that a dry run with an existing OUT and no -f exits with the same unusable status, and that with -f it goes through.